When HOME is unset or empty, the default config location should still resolve to the user's real home directory, taken from their account entry in the system passwd database. A wrong or missing fallback would send a malformed entry to the config path or drop the config entirely. The lookup has to hold up against the messy passwd files found in practice.

The default path test only checks that the fallback ends in "/.config/tavrin/config.yml". The prefix probably comes from HOME today, so without it there is no good answer. I want a lookup that maps a uid to its home directory by reading a passwd-format file: account_home(uid, path), returning an optional string. Passing the file path in, rather than always reading the system file, lets a test feed its own file through a temp dir. The caller in the default-path code still needs to be wired to it.

The parsing is where it can go wrong, so the test should pin these cases. Comment lines are skipped. A line with too few fields, like "short:x:7:7", yields nothing, not a bogus field. An empty home field yields nothing rather than an empty path. When two lines share a uid, the first wins: ann's "/home/ann", not "/elsewhere". A final line with no trailing newline and an empty shell field still parses. An unknown uid and an unreadable or missing file both give nullopt rather than an error.